The wizard window has two problems. First, the step indicator shows the steps that are not current as white text on light grey, which is hard to read at that small size. Second, pressing Enter does not reliably move the wizard forward. Non-current steps should be clearly legible. Enter should go to the next step, or finish on the last step, while a button the user has tabbed to still takes Enter.

In FrmWizard::refresh the step labels named CmdIndicator%1 get an inline style sheet. The highlighted step is amber (255, 204, 0) on black. Every other step is white on rgb(192, 192, 192), and white on light grey has almost no contrast. I'll keep the current-step colours and change the others to dark grey, rgb(64, 64, 64), on the same light grey. I'll also move both strings into file-scope constants, kCurrentStep and kOtherStep, next to kDesignSize, with a comment saying why they are chosen. That way the loop just picks one of them and the choice is documented in one place.

For Enter, refresh already toggles the visibility of m_next and m_finish based on m_wizard.FinishShown(). I'll mark whichever one is visible as the default button, so QPushButton's default handling turns Enter into "move on". A default button gives way to a focused push button, so a tabbed-to Cancel or Back still takes Enter. The catch is that a page's own input fields would now send Enter to Next. The folder panel probably needs to catch Enter in its path field, tree and list so that Enter opens the chosen place rather than pressing Next; that still needs a look. Because setDefault(true) on one dialog button clears the default flag on the other, flipping between Next and Finish should need nothing more. Tests should check that Enter advances from a plain page and finishes on the last, that Enter on a focused Cancel cancels, and that each non-current indicator carries the new colours.